The encoder comparison tests check that the library's GIF image data matches the literal reference byte for byte. They also check that the reference took its rare paths: lost key-0 strings and table-full clears. Nothing shows that the library's own fast path for long runs of a single colour is ever taken. If it were bypassed, or never reached, the suite would still pass. I want images that are dominated by long one-colour runs, including runs mixed with key-0 bursts and a very large all-zero image. The tests should fail unless the library actually crosses many pixels through that run path.

Today CompareOn generates indices, encodes them with EncodeLiterally (which fills a literal::EncodingCounts) and with EncodeWithLibrary, and requires identical bytes. It then adds the reference's keyZeroLosses and tableFullClears into a running literal::EncodingCounts. The test body checks those totals against each case's minimums after looping over minimum code sizes 2 through 8 and both row orders. EncodeWithLibrary returns only bytes, so the test cannot see how the library got there.

The library's encoder state carries a runPixels count, which I read after EncodeImageData. If that counter does not exist yet or is not incremented in the run path, it has to be added there; that still needs a look. I expose it through an optional uint64_t* runPixels parameter defaulting to nullptr on EncodeWithLibrary. That way other callers keep compiling and only the comparison test asks for it. I don't fold the count into literal::EncodingCounts, because that struct belongs to the reference encoder, and the reference has no notion of a library run path. Instead the test keeps a small Totals holding the reference counts and the library's run pixels side by side. ComparisonCase gains minRunPixels with a default of 0, so the existing aggregate initialisers stay valid and impose no new requirement.

Two new generators drive the run path. RunsAndPairs repeatedly picks one of three moves. It emits a burst from ZeroBetweenPairs of 24 indices, a run of zeros, or a run of a random index, with run lengths of 1 + random() % 300. This interleaves long single-colour strings with moments where the key-0 string is lost and recovered, which is the combination most likely to trip a run shortcut that mishandles dictionary state. It overshoots by at most one burst or run, so I reserve count + 400 and then resize to count. The random index can itself be 0, and at minimum code size 2 there are only four colours, which is fine. AllZero is simply count zeros. At 4096 by 2560 it makes one enormous run, where the string for zero keeps lengthening. The table probably fills within an image, which is why I ask for at least 10 table-full clears across the fourteen encodings.

The thresholds are floors, not exact values. RunsAndPairs expects at least 100 key-0 losses, 100 clears and 5,000,000 run pixels. AllZero expects 0 losses, 10 clears and 100,000,000 run pixels. They are loose enough to survive generator tweaks but high enough that a run path taken only occasionally would fail.

Byte equality remains the main check. The run path must produce exactly what the literal encoder does, including across clears and interlaced row order, where runs break at pass boundaries. The summary line printed per case now also reports pixels crossed in runs, which makes it easy to judge how much margin a threshold has.

A test should pin down three things: identical output for both new images at every code size and row order, a run-pixel floor that proves the library's shortcut carried most of the work, and reference counts showing that the key-0 and table-full paths were still exercised alongside it. AllZero is large, so its runtime is worth watching, but it is the only case that really stresses a single unbroken run.